Offcuts in the stock file don't record which steel they came from. Each bar has a grade (鋼種), a heat number (溶鋼番号) and a mill sheet number (ミルシート番号), and all three are lost once a bar is kept as an offcut. Worse, bars of different steel that share section, length, source and date merge into one entry. Each offcut entry needs to keep its steel. Bars of other steel must stay apart, and existing files must keep working.

Right now the offcut table's unique key is (section, length, source, registered). Apply upserts on that key and adds new bars to the count of any matching row, so bars from two heats become one entry. kEntryColumns is a fixed string of six columns, and ReadEntry reads those six. I'll add grade, heat and mill_sheet as text columns that default to '' for "not known", and widen the unique key to include them. Adding columns isn't enough, because SQLite can't change a UNIQUE constraint in place. So layout 3 builds a new table, copies the rows with their ids, carries the sqlite_sequence value over, drops the old table and renames the new one. kCurrentLayout becomes 3 and kMigrations grows to three.

A file opened read-only stays at its old layout, so a fixed column list would fail there. I'll turn kEntryColumns into EntryColumns(layout). For layouts before 3 it selects '' for the three steel columns, which lets ReadEntry always read nine columns. Callers need updating. List passes layout_, and Take should read full entries through ReadEntry so the trace goes along into EntryUse. Apply has to group added bars by length and trace, not by length alone. Tests should cover three things. A version-2 file should migrate with its ids and next id intact. Same-length bars of different heats should stay as separate entries. Listing an old file read-only should give empty traces.